The decoder keeps two separate ways of decoding from a known block start once the window is known. One is a hand-written routine inside the marker inflater. The other goes through zlib in the reading thread. There is also an "exact start" shortcut in the marked-piece search. This duplication and the thread coordination it needs make the code hard to follow and maintain. Known-window decoding should follow one path, built on the zlib-based inflater. Marked pieces should always come from the normal search.

Right now `DecodeMarkedPiece` takes an `exact` flag. When it is set, the routine skips `MaybeStarts` and `Classify`, forces the candidate to `Candidate::kStored`, and trusts `searchFrom` as a block boundary. `DecodeKnownPiece` is a second entry point. It seeds the piece's tail with the known window through `PieceDecoder::UseWindow`, clearing `marked_` and setting `floor_`. It then decodes whole blocks until one ends at or after `stopBit`, and backs up to the last whole block when room or input runs out. The driver also has its own zlib loop, `DecodeSerially`, plus a `Progress` counter so the reading thread can wait on workers. That is three overlapping mechanisms for one job.

I plan to move the known-window path entirely onto the zlib-based inflater. It is gaining the ability to prime leftover bits, save and restore its state, and report the bytes it holds at the end. With that in place, the custom known-window decoder and the `exact` shortcut have no callers left. So I am dropping `DecodeKnownPiece`, `UseWindow`, and the `exact` parameter. `DecodeMarkedPiece` then always searches and classifies.

Any remaining caller that passes `exact` or calls `DecodeKnownPiece` still needs a look. It will fail to compile, which is what I want. Tests should check two things: that marked-piece search still finds true starts and rejects false ones, and that output stays byte-identical across block and piece boundaries.